Saving a tile set or a layered project today builds the whole encoded file in memory before writing it, and reading a tile set file loads the whole file at once. With large tile sets this doubles memory use and can fail. Saving should write the file as it is produced, and opening should read only a small part at a time. The bytes written and the errors reported must stay the same as now.

Right now MakeNewZP calls SaveFileAtomically with the whole result of EncodeZP, and SaveZLFile does the same with EncodeZL. Each builds one complete byte vector, EncodeZP's sized once through EncodedSize, and the temporary file gets that span in a single write. That means a full copy of the file sits beside the project in memory. Tile set parsing goes through ParseZP on a span of bytes that covers the entire file. I will add a second SaveFileAtomically overload that takes a callback, which writes pieces into a sink. The encoders then write straight into the temporary file. If a write fails, or the callback throws Error, the save fails and the temporary file is removed, the same as any other failed write.

For reading, I will first read the header into a small buffer and check that the file has room for the bitmaps. After that, the bitmaps come in batches. I am keeping EncodeZP and ParseZP, because they are the reference the new functions have to match. Tests should check that the streamed output is byte-identical to EncodeZP and EncodeZL for both variants. They should also check that ReadZP returns the same set, and throws with the same reasons, as ParseZP on short, foreign and damaged files. Zme files with more than one batch of bitmaps need their own case.